The code that locks down the bin folder's permissions still manages its Windows resources by hand. The security descriptor built from SDDL text has its own one-off owner class that frees it. The directory search handle is closed by an explicit call after the loop. Every other place in the project now uses the shared RAII wrappers for handles and local memory. This file should follow the same pattern so that cleanup cannot be skipped or duplicated. The folder and file permissions it applies, and the results it reports, must stay exactly the same.

Right now `LocalDescriptor` holds a raw `PSECURITY_DESCRIPTOR` and frees it in its destructor with `LocalFree`. It deletes copy construction and assignment by hand. In its constructor it converts the SDDL text, then looks up the DACL. If either the conversion or the DACL lookup fails, or the DACL is not present, `dacl` ends up null. `Restrict` uses that null DACL to return `ERROR_INVALID_SECURITY_DESCR`. In `RestrictBinFolder` the search handle is a plain `HANDLE` from `FindFirstFileA`, checked against `INVALID_HANDLE_VALUE` and closed with `FindClose` after the do/while loop.

The problem is not a visible leak today but duplication. The project already has `UniqueResource`-style wrappers in `win_handles.h`, including a `LocalMemory` template that appears to have `out()` and `get()`. Restating ownership by hand here is exactly what those wrappers exist to remove. The manual `FindClose` only works because the loop always falls through to that line. The `break` on a failed restrict happens to still reach it, but any future early return inside the loop would leak the search.

The plan has three parts. First, I make the descriptor member a `LocalMemory<void>` and pass `descriptor.out()` to `ConvertStringSecurityDescriptorToSecurityDescriptorA` and `descriptor.get()` to `GetSecurityDescriptorDacl`. Second, I drop the hand-written destructor and deleted copies, since the wrapper already covers them. Third, I rename the struct to `SddlSecurity`, because it is really about the descriptor together with its DACL, and give it a short comment saying the DACL is null when conversion fails.

For the search I use a `FindHandle` added to `win_handles.h`. Its traits return `INVALID_HANDLE_VALUE` as the empty value, because `FindFirstFileA` signals failure that way, not with null. Because of that, `!search` in the new check depends on the wrapper's boolean test comparing against `None()` rather than against null. I need to confirm that `UniqueResource` does that. `FindNextFileA` takes `search.get()`, and the explicit `FindClose` goes away.

Edge cases stay as they are. A failed SDDL conversion still leaves `dacl` null, and the wrapper frees nothing because it holds null. An unreadable folder still returns 1 when `FindFirstFileA` fails. The first error inside the loop still breaks out with the message formatted. Tests should pin down these behaviours: restricting a folder with files applies the folder and file ACLs, a link is refused with its message, and a folder whose search fails still reports success. Behaviour should be identical, so the existing provisioning tests ought to cover it without new ones.